When the mouse refuses a command or stops answering partway through a command-line job, the CLI names only the first failed command. Any later steps that were not applied go unmentioned. A user who runs several settings in one go cannot tell which of them actually reached the mouse. The error should name every step that failed or was left unsent, in the order the job ran them.

Today CollectedTasks::RunAll runs each collected task through RunJob and stops at the first nonzero code. DeviceResult asks DeviceJobs::TakeFailure for a single optional failure and turns it into one message: the mouse refused the command, did not answer it, or the command could not be sent. The jobs side now keeps a list of failures instead of one. That list includes commands left unsent because the mouse had gone earlier in the job, which are marked by the skipped flag. So this file has to stop cutting the run short and report the whole list. RunAll should run every task through jobs.Run and then hand off to DeviceResult once at the end. Checking after each task would stop the remaining tasks, even though the jobs side now decides for itself when to stop sending. DeviceResult takes the vector from TakeFailures, returns 0 when it is empty, and otherwise builds one sentence per failure. The skipped case is worded separately so that "not sent because the mouse had gone" is not confused with a refusal. The steps are joined with "; " and the existing tail about the stored settings is kept, along with kExitDeviceFailed.

One edge case is a failure whose outcome is neither refused nor write-failed. It falls back to "did not answer". A test should run several tasks where one command is refused and a later one is skipped, and check that both appear in the message in order and that the exit code is still the device-failure code.